The benchmark has only one kind of saved page for the page reader: a recipe page whose history is padded with ordinary paragraphs, followed by a single "Commentaires de la recette" heading. Real pages can carry a long history followed by many readers' comments, each on its own line and each repeating the words "Commentaires de la recette". We need a benchmark page of that kind, about 10 MB, so we can measure the reader on it. The existing 1 MB and 10 MB cases must stay as they are.

Today PageRecette builds everything in one function. It writes the head and recipe fields up to the "Histoire du cocktail" heading, pads that with a fixed paragraph until the page reaches the requested size, and closes with the comments heading and </BODY>. To get a second page shape, I could copy PageRecette and change its tail. That would duplicate the long page head. Instead I will split it in an anonymous namespace: DebutDePage returns the page up to the history heading, and Histoire appends paragraphs until a given size. The CRLF becomes a shared kCrLf.

PageRecette then just chains the two and appends the same closing heading. Its output should stay the same as before. PageCommentaires fills the history only up to half the size, then appends short lines until the full size. Each line is a paragraph beginning "Commentaires de la recette :", which is the end marker the reader looks for. The page then closes with </BODY> and no separate heading. That is the case I want to stress: many marker-like lines after a long history. The reader's handling of repeated end lines probably needs its own tests, and those belong in the reader's tests, not here.

The header needs a declaration with a comment explaining the halves. The benchmark main loop has to grow a third tuple field so it can pick the generator, and it needs a case named AnalyserPage_commentaires_10MB. I also want to compute the size as a qsizetype before multiplying. Both loops stop once the size is reached or passed, so the page can run slightly over the target, as before. A sanity check should confirm that the new page starts with the same head as PageRecette.